The file-loading test for the main window does not really check what happens when the current file is read again and fails. Its last step presses the ANSI button while the current file is the one that never existed, so it only repeats the "cannot open" case already covered. I want it to cover a file that loaded fine and is then gone when re-read. The error should be reported, both lists should be empty, and the status bar should be accurate, including keeping the IGO format. The fixture also keeps a needless second copy of the config path.

The fixture's SetUp writes the golden config to state_.type_config_path, and inside the same call it assigns that path to a member, config_. That member has one use: the saved lambda in DialectSwitchAndCloseSaveTheTableOrTell passes it to GetPrivateProfileStringW. It duplicates state_.type_config_path, and the assignment buried in a call argument is easy to miss. I will drop config_, make SetUp write straight to state_.type_config_path, and have the lambda read that path too. Nothing else in the fixture seems to depend on the copy.

The more important gap is in FilesFillBothListsAndTheStatusBarFitsItsTexts. The table of cases currently ends with missing, so when the test sends IDC_ENCODING_ANSI it re-reads a path that never existed. It checks only the error box, status(1), which reads "Тип: Формат Navitel (ANSI)", and whether the ANSI button is checked. That proves the button re-reads the current file, but not what happens when a file that filled both lists fails on the second read. That path matters: stale rows could remain, or the format could fall back to Navitel.

I want the IGO file to be the last case, because then the re-read starts from a state with three objects and three types. I will move missing earlier, just before empty.txt. It still follows unknown.txt, so the comment's claim that it comes "after a good one" still holds. To make the re-read fail I have to delete the file, and today the IGO case reads test::data_path("igo_indexed.txt") directly. Deleting that would damage the shared test data. So the case will copy those bytes into the temp dir as igo.txt using the existing write helper, and delete only that copy. Because the name changes, the igo detection has to test ends_with(L"igo.txt"). No other case path ends that way, so the Navitel cases stay Navitel. The expected rows for the IGO case stay the same, since only the location of the file changes.

After the loop I will build the path with dir_.file("igo.txt"), call DeleteFileW on it, and then press ANSI. The assertions should cover the whole outcome. The box text should be "Error: " followed by the cannot-read message and that path. Both table(objects_) and table(types_) should be empty Rows, which I compare as a pair so one failure message shows both. Across panes 0 to 2, the status bar should show the cannot-read message for igo.txt, "Тип: Формат IGO (ANSI)" and "Объектов: 0 (Фильтр: Откл)". The ANSI button should still be checked. The type pane is where the format must survive: the input format stays IGO and only the encoding switches to ANSI.

I should check that status(0, 2) returns the panes joined with '|', as the per-case comparison earlier in the loop seems to expect. I also need to confirm that the application really clears both lists on a failed re-read and keeps the chosen format. If it does not, this test will expose it, which is the point. The test should not be loosened to fit.

The comment above the test also needs rewording. It currently says a file that cannot be read is "tried again on the next change of encoding". The new version should say that such a file leaves empty lists and a true status bar whether it is opened or read again, because the test now checks both cases.